When a filter or network calculator opens an air-core coil window and I design a real coil there, the response plot of that circuit still treats every coil as the ideal part from the calculator. The loss of the coil I actually designed, which shows as its Q at my working frequency, never reaches the response. As a result, the curve I see is not the circuit I will build. What I want is this: while a coil window opened from a circuit calculator shows a designed coil with its Q, the matching coil in that circuit's response carries that loss, varying with frequency as a real wound coil's would. The read-out should also say which coils are designed.

Right now the circuit helpers only read parts from what a calculator window shows: partsShown and circuitsOf. A coil window is a CalculatorWindow of its own, and nothing ties it to the window that opened it. So the response has no way to learn that a coil was designed for it. I'll add a small mixin interface beside CalculatorWindow, not a new base class, because CoilWindow already derives from CalculatorWindow. The interface has two members. The first reports the designed coil (its inductance, Q and the frequency the Q belongs to), or none when the Q is hidden. The second reports the opener, held as a QPointer so it goes null when the opener closes. The response side then only needs two free functions: one that finds the visible top-level widgets whose opener is this window, and one that collects the coils designed in them.

Matching a designed coil to a circuit part is the delicate part. A designed coil takes the inductor nearest to it in relative inductance, but only within 5 %. That is roughly one turn in twenty, so a rounded coil still matches while an unrelated coil does not. A symmetric filter has twin coils of the same value, so every inductor within a hair (1e-9) of that nearest distance is matched too. When two designed coils claim the same part, the nearer one keeps it. Capacitors never match, and a coil with zero inductance matches nothing. The Q is then applied with skin-effect loss, with resistance rising as √f from the frequency where the Q was given.

The ResponseWindow still has to follow the coil windows' edits as well as the calculator's, which is why followCalculator generalizes to follow(window). It also has to show each designed coil's Q and name the designed coils. Tests should cover the tolerance edge, the twin coils, the nearer-claim rule, a capacitor of the same number, and the case with no designed coils.